The animation file reader writes into the game's global frames and the global file record while it reads, and it does so through global note functions. The figure file reader is different: it reads into its own state and touches nothing of the game until it finishes. Bring the animation side in line with that. A read that fails or is refused should leave the live frames and the saver's record alone, and the record-keeping should be usable on any frames and record.

At present NoteAnimLine, NoteAnimListMade and NoteAnimFramesMade write straight into g_animFileRecord. They exist so the animation reader, which keeps file-scope statics such as s_frame, s_list and s_listLengths, can report each line it applies and each list that a numkeys line makes. NoteAnimFileKeys then walks g_frames and g_numFrames and copies every key into g_animFileRecord.keys. Because all of this works on globals, the reader cannot build a record for frames it holds privately. FigureReading already gathers its notes in its own members. I plan to turn the animation reader into a similar object that owns its frames and notes, so the three note functions stop being needed and can go away.

NoteAnimFileKeys should take the record, the frames and the count as parameters. The SaveAnim call site must then pass g_animFileRecord, g_frames and g_numFrames. SaveParts calls NotePartsFileOffsets with no arguments, which follows the same pattern. Null frames with a count above zero must still give an empty key map. A test should fill a local record from local frames, check that each key id maps to that key's value, and check that the globals are left as they were.